Today a second `velloq` launch, for example from a desktop key binding, can only ask the already running instance to open the capture overlay. There is no way to ask it to start the recording flow instead, so a recording shortcut or desktop action cannot reach the running tray app. A second launch should be able to request either capture or recording. When no instance is running, the new process should open that same flow at startup.

Right now the instance channel header only knows one request. `listen` takes a `std::function<void()> onCapture` and stores it in `onCapture_`, and the static `requestCapture` asks the instance at a path to capture. The listener accepts only the "capture" line. To support recording I want a small enum of request kinds with capture and record, shared by both sides. `listen` then takes a callback that receives the kind, and the static call becomes `request(what, path)`. I prefer that to adding a second callback and a second static sender, which would double the API for every future request. The enum also lets the tray startup take an optional request in place of its `captureAtStart` bool.

The wire protocol gains a "record" line next to "capture", and both get the same acknowledgement. Unknown lines are still ignored. Call sites have to move over: main picks the kind from the invocation, and the tray app routes the kind to the capture or record action. A test should pin down that each kind sent arrives as the same kind at the listener. It should also check that `request` returns false when nobody listens.